Every output format in the converter has two entry points today. One writes an edited mesh held in memory. The other streams records through the weld sweep. Each of these carries its own long list of parameters: reader, plan, weld memory limit, progress, doneBefore, a stop flag pointer, and out-parameters for dropped counts and error. For 3MF the two functions repeat the coordinate-range check and the sweep wiring, and the stop flag has to be threaded through every helper. I want 3MF, like the other formats, to have one way in that takes either kind of mesh. Stopping, progress, errors and dropped-triangle counts should be handled the same way everywhere, so adding or changing a format doesn't mean editing parallel signatures.

Right now the 3MF writer has two public functions, writeThreeMf for an IndexedMesh and writeThreeMfStream for a RecordReader plus a SweepPlan. Both build a ThreeMfSweep lambda and call writeThreeMfPackage. The in-memory one wraps sweepMeshInMemory and uses an identity Placement. The stream one wraps sweepWeld with the memory limit, progress, doneBefore and stop flag, and reports copy progress as a share of reader.recordCount. The stream path also sets nonFiniteDropped from recordCount minus finiteTriangleCount. The stop flag travels as a pointer into ThreeMfLists so that stopWanted can poll it every kStopCheckCount vertices or triangles.

The other formats are moving to a shared shape at the same time. A MeshSource holds either a mesh or a plan, a RunContext carries progress, doneUnits, error and the dropped counts, and WriteOptions carries sourceName and the GLB flags. sweepPassOf(source, run) yields a SweepPass for either kind of source, and unitsPerPass(source) gives the progress units one pass accounts for. So I'll replace both 3MF entry points with one writeThreeMfFile(source, placement, options, output, run). writeThreeMfPackage will take the shared SweepPass type, which lets me drop the local ThreeMfSweep alias.

For stopping, I'll call the process-wide stopWasRequested() from common/process_setup.h. That removes the stopRequested member from ThreeMfLists and the parameter from writeThreeMfPackage, and stopWanted only needs the error string. I prefer this to moving the pointer into RunContext, because takeVertices and takeTriangles only see ThreeMfLists. With a process-wide flag they don't need any plumbing. I should check that stopWasRequested is what the interrupt handler actually sets. If it isn't, an interrupted 3MF write would run to completion.

The coordinate check has to keep both branches. For an in-memory mesh I scan every vertex, and the new comment notes that such a mesh already comes placed. For a plan I place the two box corners, and only when finiteTriangleCount is above zero, since an empty plan's box is probably still at its infinite initial values. If coordinateProblem returns a message, I put it in run.error and return false before any scratch files are opened. Copy progress only applies to the plan case. For a mesh I leave onCopied empty, just as the old in-memory call passed {}. For a plan, copyStart is run.doneUnits plus unitsPerPass(source), and the share is scaled by that same unit count. That matches the old doneBefore + recordCount, assuming unitsPerPass equals recordCount for a plan. The lambda captures run by reference, and run outlives the call. degenerateDropped now goes to run.degenerateDropped.

One thing I'm deliberately not doing here is setting nonFiniteDropped. That now has to come from the caller or from sweepPassOf. The converter, which is losing its writeIndexed switch and gaining a MeshWriter dispatch, needs to register writeThreeMfFile, and the threemf header has to declare it in place of the two old functions. Any other callers of writeThreeMf or writeThreeMfStream need a look.

Tests should cover a few things. An out-of-range coordinate has to be refused with the same coordinateProblem text on both paths, with no output committed. An empty plan (zero finite triangles) must not trip the range check because of the infinite box corners. The degenerate-dropped count should end up in the RunContext. Progress for a streamed 3MF should rise monotonically through the copy and stop at doneUnits plus two passes' worth. Setting the global stop flag during a large write should produce "interrupted".